The compiled forecast entry point takes `period` straight from an agent's input with no upper bound, so a payload can ask for an arbitrarily large forecast frame. When `period` is a plain int above 100000, it should refuse with a ValueError reading "period must be at most 100000, got <period>". Separately, the helper that reads the number out of a `Decimal('…')` match assumes the match's group is a real string. If `re` has been rebound, it should instead behave exactly like the Python expression `float(match.group()[9:-2])`.

Right now `decimal_text_value` calls `group()` on the match, then uses `PyUnicode_Substring` with `PyUnicode_GET_LENGTH` to drop the nine-character prefix and two-character suffix, and finally `PyFloat_FromString`. That is only correct when `group()` returns a str. Since `re` may be rebound, the match and its group can be any object, and the unicode macros would then read an object that is not a str at all. I'll index the literal with a slice object equal to `[9:-2]` through `PyObject_GetItem`, then convert with `PyNumber_Float`. That follows the Python semantics, including `__getitem__` and `__float__` on foreign objects. The slice has to be built once with the other constant tuples at startup, and its creation must be checked like theirs.

For the period cap, the check belongs right after `period = input["period"]` and before `ts_forecast` is looked up. It should mirror `type(period) is int and period > 100_000`, which is why I use `PyLong_CheckExact` and not `PyLong_Check`: int subclasses and bool skip the check, as the Python would. The comparison goes through `PyObject_RichCompareBool`, and its error return needs handling. The message is built f-string style, formatting `period` as a field and joining it onto the constant prefix. `join_text` now rejects non-text pieces, and `format_field` always yields text, so that fits.

Tests should pin down several things. 100000 passes. 100001 raises ValueError with the exact message. An int subclass or a bool above the bound is not refused. A non-int period passes through unchanged. For the decimal path, a rebound `re` whose group returns a custom sequence should give the same float, or the same error, as the Python expression.